The shared run infrastructure (Program, ReportWriter, dialog helpers, coding loaders and the rest) now lives under the `run/` header directory and the `run` namespace instead of `frame`. The centroid group comparison file still includes `frame/...` headers and names `frame::Program` and `frame::ReportWriter`, so it no longer matches the rest of the code and its header. It should use the current location and names, with no change in behaviour.

Right now the centroid group comparison code includes `frame/Program.hpp` and `frame/ReportWriter.hpp`. `DistanceScaleLine` takes a `frame::Program`. `CompareGroupsByClusters` takes a `frame::Program&` and binds `program.Frame.OutText` to a `frame::ReportWriter&`. The header that declares `CompareGroupsByClusters`, and the other centroid, descriptive and settlement files, are moving to `run::Program` and the `run/` includes. If this file is left alone, its definition no longer matches its declaration, and it points at headers that are going away. So the fix is the same mechanical rename: swap the include paths and keep them sorted alphabetically among the `pattern/` and `table/` includes, then change the namespace qualifiers on the two signatures and on the writer reference.

I am not adding a `namespace frame = run;` alias or a forwarding header. That would keep two names alive for the same thing, and the other files are already being edited directly. The `Frame` member of `Program` keeps its name; `program.Frame.OutText` still reads the same, so only the type prefix changes. I still need to grep for any leftover `frame::` use or `frame/` include elsewhere in the project. No new tests are needed. The existing report output tests for the centroid group comparison should produce identical text, which confirms the rename did not change behaviour.